Records on the evaluation stack get moved when an assignment makes room or closes a gap. Code that holds a record pointer across such a move has to fix the pointer up afterwards. Today that is done through a fixed-size log of moves that is local to the assignment code. The log can overflow, and only the code that opens space writes to it, so a move that closes a gap leaves held pointers pointing at the wrong place. We need a general way to hold a stack record across any stack move, open or close, so that the holder still finds the same record afterwards.

At present the assignment code keeps a `stackMoves` array of 16 entries. `shiftStack` writes each move into it, and `relocate` replays the moves recorded since a given `firstMove` index to adjust a pointer. Moves past the 16th are dropped and only set `stackMovesLost`. `closeStackGap` never writes to the log, so a pointer above a closed gap stays stale. The log is also reset at the start of `assignVariable`, which ties it to that one entry point. Callers such as `replaceLocalVariable`, `insertRecord` and `followAnchor` all carry a `firstMove` integer just to get the bookkeeping right.

I'd rather have each holder register itself. A small RAII reference stores an offset from `ramstart` and sits on an intrusive linked list. Both moving primitives, `closeStackGap` and a new public `moveStackRegion` that replaces `shiftStack`, walk that list and adjust every offset whose record lies in [from, end). This removes the size limit and the reset, and closing a gap is covered too. A record that is not on the stack, such as a global, is stored as a plain pointer and never adjusted. A null reference stays null. The holder is not copyable, so the list stays consistent. `followAnchor` then takes the reference directly, and the `firstMove` plumbing goes away.

The test should cover the region boundary: a record below `from` stays put, while records at and above it move by the delta. Globals and null references are untouched. A reference that has already gone out of scope must be unlinked and must not be visited. After closing the same gap, the moved records come back to their old addresses and `newram` ends right after the top record.